The KFTC transmission window has several small faults. Esc can close it in the middle of an operation. Enter fires whichever button happens to be the default. Choosing "monthly limit" blanks the view behind its message. A failed send still triggers a refresh of the results. After someone types another account or bank, the picked member's name and payer number stay on screen. The price popup opens away from the window and does not follow it when the window moves. The window should refuse every way of closing while busy, keep its view stable, and show only accurate data.

Today the busy guard lives in closeEvent. It shows "작업 중 화면 종료 불가" and ignores the event. That covers the close box and Alt+F4, but not Esc. QDialog handles Esc by calling reject() directly, which never goes through closeEvent. Since QDialog::closeEvent itself ends in reject(), I'll move the guard into a reject() override. If isBusy() is true, it informs and returns; otherwise it calls QDialog::reject(). Every path then funnels through one place, and the QCloseEvent include can go. isBusy() becomes an override of the BusyWindow interface, so shared guards can ask any such window. The relay frmFileSend window gets the same treatment: it refuses reject() while Picture2 is showing, and img2_Click simply calls close().

Enter is the other exit. A QDialog promotes push buttons to auto-default, so pressing Enter in a line edit clicks some scrBTN or menu button. I'll call clearDefaultButtons(*this) right after buildControls(). Enter should then do only what the focused box does. The test enterDoesOnlyWhatItsBoxDoes should pin that down for each kind of box.

For scrBTN_menu_Click, the code hides all four frames first and only then switches. That means case 3, the monthly limit, leaves no frame visible behind its message box, and the menu row probably shifts in the layout. I'll handle index 3 before the hide loop and return early. The test can click menu 3, check that the prompt title is "월간출금한도 정보 조회", check that Frame_Recv is still visible, and after activating the layout confirm that scrBTN_menu[0] still sits at the top contents margin.

sendSelectedFile calls scrBTN_Click(1) unconditionally after m_send->sendFile. After a failure the operation should end at the error dialog, with no further module call. sendFile will return a bool that is true only when it shows a result, and the refresh happens only then. The failure test can assert that the last module call is CP_SendCMSFile. For that I'll add a small helper that lists the call names recorded by the centre.

The member fields Txt_UsrName, Txt_PayerNo, Txt_Remove and Txt_CmsStatus come from a picked LV_Search row. Once the user types into Txt_Account or Txt_BankCode, or activates a Cmb_Servicebank entry, those fields describe someone else. I'll connect textEdited and activated, not textChanged or currentIndexChanged. That way the programmatic fill from showMember and Cmb_Servicebank_Click does not wipe what it just set. In Form_Load, setCurrentIndex(0) on Cmb_ServiceReq probably doesn't emit anything if the index is already 0. So I'll call Cmb_ServiceReq_Click() explicitly, and the first request's layout applies from the start. The activation test can also check the LV_Search header column text "상호".

The price popup is positioned with window-relative coordinates, yet it behaves as if it has its own screen geometry. Probably it is a separate top-level widget, so it lands near the screen origin. I'll map the eighth-of-the-window offset through mapToGlobal inside a placePricePopup helper. It is called from resizeEvent, from a new moveEvent override, and from showPricePopup just before show, so the popup covers the middle of the window wherever the window sits. Tests should cover every way of closing while busy, the menu-3 behaviour, the absence of a refresh after a failed send, and the clearing of the member fields when another account is typed.